When a chart is exported at paper scale, the plot area comes out a few percent off the scale asked for. Today's size calculation assumes the margins around the axes stay fixed, but on the section chart they grow with the picture: the plot starts a share of the height down, and the depth labels widen past some size. Also, a scale or resolution field holding letters or left empty silently becomes some number and yields a useless picture. The export should produce a picture whose plot matches the requested scale to within a pixel. Bad fields should be refused with "<field> must be a positive number".

Right now PaperScaleSize works out the picture size in one step. It takes each span divided by its scale, turns that into pixels, and adds the margin seen in the current layout, for example ChartWidth minus BottomAxisPixels. That margin is measured at the screen size. On a chart where the top margin is a fraction of the height, or where the axis labels gain a digit on a taller picture, the margin at the exported size is different, so the plot ends up a few percent too small or too large. No closed formula fixes this. The margins depend on the chart's own layout, and the label widening is a step, not a line.

So I keep PaperScaleSize as the first guess and add a fitting step, FitPaperScaleSize. It takes a callback that lays the chart out at a trial size and returns the axes' pixel spans. Each round corrects each side by the missing pixels divided by the plot's growth per picture pixel, measured between the last two layouts. That growth starts at 1. It stays unchanged when the side or the plot did not move, and it is clamped to 0.05 to 20 so that rounding noise cannot throw the step far off. A step that rounds to zero is forced to one pixel toward the target, so the loop cannot stall. The loop ends when both spans equal the rounded targets, or after six rounds, which means at most seven layouts. It returns the size whose plot had the smallest error, not the last size tried. This matters for plots that cannot hit the target exactly, such as one that grows two pixels per pixel aiming at an odd number.

Every trial size gets laid out as a real bitmap, so the size limits have to apply before each layout, not only at the end. I pull the existing check out into CheckPaperScalePicture. It rejects sides under 1 or over 20000 and more than 200 million pixels in total. PaperScaleSize, the first guess and each corrected size all go through it. While moving the check I also fix its message. It clamps to plus and minus 1e12 instead of only taking a minimum, so a hugely negative value does not reach lround unbounded.

For the fields, the print settings code currently reads them with TextToReal and a fallback of 0.0. That fallback is probably how letters turned into a made-up scale. I add PaperScaleNumber next to the size routines. It fails through RaiseConvertError with "%s must be a positive number" when TryTextToReal cannot parse the text, and otherwise passes the value to RequirePositive. I expect RequirePositive to raise the same wording for zero, negatives, infinity and NaN, but I still need to check its exact message. This file now needs NumberArrays.h, and the dialog's NumberOf helper can go.

On the caller's side, the export needs an object that renders through the bitmap format at each trial size, keeps only one bitmap in memory, and keeps the last one for saving. The font enlargement also needs work there. It should restore fonts by height and never shrink a font below 1 point. I'll review those alongside, but the fitting logic lives here.

The tests should cover four things. First, the field parsing: "20" and "2.5" are accepted, and "abc", empty, "0", "-20", "inf" and "nan" all produce the exact message. Second, a fake chart whose label width steps at 600 pixels of height and whose plot height is 0.9 of the height less a margin; for several target sizes, including wide and tall ones, the plot should land within a pixel using at most seven layouts. Third, the doubling plot, to show the nearest size is kept. Fourth, a plot filling only half the picture, where the correction would go past 20000: it must throw before any layout larger than that is requested, and a zero-width first guess must throw as well.